Efficiency calibration from a source data file goes wrong without saying so. If a line has a bad unit, an unreadable date or time, or a reference date after the count starts, the line is skipped, misread, or decay-corrected backwards. The calibration should refuse such input and name the file and the line number. Source nuclides missing from the analysis library should be found in the shipped wide library.

Today compute_efficiency_points returns void, so its caller cannot tell that a line's reference date falls after the start of the count. The decay correction then simply runs backwards. I will make it return an int, 0 in that case, after the problem has been reported, so the caller can stop. To report a line by position I need to know where it came from. SourceLine gets a line_number, counted from 1, which the parser fills from its line index. EfficiencySource gets the path of the file it was read from. The loader can then say "Line N of path" when it refuses a file. That is better than dropping bad lines quietly, which changes the result with no sign.

Nuclides that are no longer in the analysis library, such as U-235, which the library tests now expect only in the wide library, still have to resolve. So I name the wide library in a single constant, kWideLibrary, set to "NaI_Wide.lib", for the lookup to fall back on. Every caller of compute_efficiency_points still needs a look to handle the 0 return. Tests should cover a reference date after the count start, a bad unit or date naming the right line, and a nuclide that is found only in the wide library.